The saved-records page has no way to see the shared repository's audit trail. Users need to read who uploaded, downloaded, reviewed or reported each record, and to tell whether the trail is still intact or where it breaks after a row was changed or removed.

MainFrame already drives the sharing commands through Sharing(): upload, fetch and MarkSelectedReviewed, which calls into the sharing object and refreshes the list afterwards. There is nothing for reading the audit trail. I'm adding a handler beside MarkSelectedReviewed that asks Sharing().Audit for the rows and, if that returns false, just returns, because Audit is declared to show the failure reason itself. On success it opens a modal SharedAuditDialog over the rows. Nothing changes locally, so unlike MarkSelectedReviewed it doesn't need to refill the saved-records list. Checking the chain belongs inside the dialog rather than here, so the frame only fetches the rows and shows them.

Besides this, the page needs an "Audit trail..." button bound to the new handler, the header include, and the declaration in MainFrame. A test should pin down the dialog's verdict and its listing. That covers an intact chain, an edited row, a removed row and an empty trail. Rows from other organisations must count toward the chain but stay out of the list.